The main window takes too long to appear at start-up. The connection to the server waits until the window is built, and building it includes decoding the large table picture. The frame is also composed for every size the hidden window passes through. Startup should be quicker, and the window should still show the right table picture and a correct frame at the size it shows at.

Today createControls decodes the large table picture on the GUI thread, through TablePicture, and sets it on Pic1 before the constructor returns. Everything that follows waits on that decode. I'll start the decode in the constructor with std::async and keep the future in a member. Then in showEvent, if Pic1 still has no pixmap and the future is valid, I take the image and set it. If the decode failed I fall back to FeltPicture. I can't use LoadGifResPicture off-thread, because Decode reads the shared QCache and makes a QPixmap. So the media code needs a cache-free DecodeImage returning QImage, and I convert it to a pixmap on the GUI thread. The header needs <future> and <QImage>.

The edge case is the layout choosing the small table before the first show. Then Pic1 already has a picture and the large image is never used. Alongside this, WindowShell::PaintSkin should defer composing the frame while the window is hidden. It should still place the controls at once. A test should resize a hidden form twice, check there is no window texture yet and that the buttons are already placed, then show the form and check that the frame matches the final size.